In the promotion band, two branding link labels sit stacked in the same spot, and only the front one can be seen. The hidden one behind it is still drawn for nothing and still read out by screen readers. Only the label in front should exist for sight, keyboard and assistive technology, both when the band is built and whenever the promotion switches.

Right now BuildPromotionBand raises lblFullBrand_ over lblCobrand_ and sets lblCobrand_ to Qt::NoFocus. BringPromoToFront raises the chosen label, gives it Qt::TabFocus and sets the other to NoFocus. That keeps the covered label out of the tab order. But the label is still a visible widget, so it gets painted even though it is fully covered, since both labels share one place and are opaque. It also stays in the accessibility tree, so a screen reader announces both labels. Changing the focus policy cannot fix that. Hiding the covered label fixes all three problems at once, because a hidden widget is not painted, cannot take focus and is not exposed to accessibility.

So I hide lblCobrand_ at build time. BringPromoToFront then shows the top label and hides the other. I keep raise() so the stacking order stays right. I can drop the focus policy changes, though the labels' default focus policy probably needs a look so the shown one is still reachable by Tab. The clicked connections stay as they are. One thing to check is what happens if the hidden label held focus when it was hidden. A test should call BringPromoToFront both ways and assert that exactly one label isVisible() and that it is the top one. It should also check the initial state after BuildPromotionBand.